A menu item whose update handler only sets its check mark is not enabled or greyed by whether any handler on the route takes its command. It should be: greyed while no window is open, enabled once a view that handles it is active.

The frame is moving from a fallback in TryAfter, DisableUnhandled, to a ProcessEvent override that decides enablement for update events. The old fallback probably only ran when no update handler processed the event. So an item whose handler calls Check alone would count as handled and never be greyed, even with nothing to take the command. The test view has a handler that disables, but none that touches only the check mark, so that case is untested.

In the test view I add a command id, kCheckedCommand, and an update handler, OnUpdateChecked, that calls Check(true) and nothing else. I could have it also call Enable, but that would hide the case I care about. The event table must route its menu command to OnViewCommand and its update to the new handler. The test must pin down that the check item and the plain view item are greyed before a document opens, then enabled, and ticked, once the view is active.